When the layers carry next to nothing, for example a conductivity near zero, the cylinder heat-loss run and the flat-plate runs report "no balance" even though 0 W is the true loss. That rejects a valid result with a misleading message. They should show 0 W instead.

Today Run computes CylinderHeatLoss and passes the total, Ti and Ta to SurfaceOptions::BalanceFound. That check treats a total shown as 0 W, with the inside 1 K or more from the air, as a failed surface balance. So it blames the automatic outer coefficient, shows the no-balance message and stops. But a near-insulating layer stack gives 0 W honestly, and the check cannot tell that case apart from a scan that found no balance.

BalanceFound is gaining a callback that reruns the case with a typed coefficient h in place of the outer one. If that rerun with an ordinary coefficient still rounds to 0 W, the zero is genuine. For the cylinder I copy *in, set outer.on to false, set h, and return CylinderHeatLoss(typed).total. I use a lambda that captures by reference because it is called inside BalanceFound before Run returns. Every BalanceFound caller must pass a callback, and the flat-plate steady and cooling runs get one too; any other callers still need a look. A test should pin down that a near-zero-conductivity cylinder shows 0 W, and that a runaway outer coefficient still gives the message.